Migrating an old ledger currently mishandles three things. The old file's automatic database backup task is copied in as an ordinary task, so the new ledger can end up with two backup tasks, or a backup bound to an account it lacks. Entries whose amount cannot be booked are written anyway and falsify totals. A full disk during the write is reported as a vague database error. The old backup schedule should carry over to the new file's single backup task. Unbookable entries should be left out and the user told how many per data set. A full disk should be named as such.

Today copySet clears the target table with the plan's delete statement and copies every row the old table yields. For tasks, the delete only removes rows whose item_type_cd is ZC or SR. Every old task is then inserted with a fresh JH key, and the old backup task is among them. The new file already has its own backup task, which the engine, the settings dialog and the backups at exit find by its type. After migration there are two, and the copied one may point at an account the new file does not have, so it would never run. What I want is for the old task's schedule to carry over to the new file's task and for the old row to stay out of the task list. The plan should name the column that holds the task type, and the delete should keep only the backup task.

Finding the old backup row is not uniform. Old files that have the type column mark it as JH_02. Files without it type no task, and there the backup is the one with no category, since such a task could never write an entry. I will read the type column only when the old table has it, and test each row by its type code if there is one, otherwise by an empty item_cd. The first matching row supplies begin_date, end_date, lately_date, cyc_unit, cyc_days, run_days and pause_days, converted through the plan's own column rules. These go into an update of t_sys_autoer keyed on the backup type. If the new file has lost its backup task, the update touches no rows, and I insert one with a new JH key and the old row's account. Every matching row is then removed before conversion, and the carried schedule counts as one written row.

Keeping the backup task across the delete creates a collision risk. nextKey starts from the stored counter, but the surviving backup task's number need not lie below the old file's counter. The per-table max query already exists inside raiseCountersToKeysInUse. I will lift it into a highestKeyInUse helper for one sequence, returning 0 for sequences that number no table. nextKey can then seed from the larger of the counter and the highest key in use, and raiseCountersToKeysInUse can loop over the same helper. I prefer this to renumbering the backup task, because other code finds that task only by type, and its key is better left alone.

For amounts, entry columns switch from Number to an EntryAmount kind, whose conversion fails when the value is not greater than 0 or exceeds 9,999,999,999.99. A failed conversion of any other column still aborts the run. A failed amount instead drops the row and bumps a new badAmounts field in SetCount. Because the set's count is now built before conversion, the reading and the backup handling can feed it. leftOutText turns the per-set counts into one sentence, and both the dialog and the command line append it to the success message.

Disk space gets its own path. Every write in copySet, copyCounters and carryBackupSchedule, along with the final commit and BulkEntryWriter::add, goes through a check with DiskSpace::ranOut. When it fires, the run fails with DiskSpace::full naming the folder of the ledger database. Any other error still yields the old caption plus error text. A small writeFailed helper keeps the many call sites to one line each.

Tests should migrate a fixture carrying an old backup task with a given cycle and lately date, and check three things. The new file should have exactly one JH_02 task, holding the old schedule and the new file's account. The task count should exclude the backup row. New task keys should not collide with the kept backup task's number. A second case deletes the new file's backup task first and expects it recreated. Entries with zero, negative or oversized amounts should be absent, counted in badAmounts, and named in leftOutText, while a clean run's leftOutText stays empty.